On a phone, or any screen shorter than the option pages, the option panel doesn't fit. The panel and its pages keep a fixed 400-point height, and the tabs sit at a different place on phone than on tablet. The pages should keep to the screen's height when it is smaller, with the paper background following, and the tabs should sit below the main screen's right-edge buttons on either device.

Today OptionViewController builds its panel with panelFrame giving a fixed k_page_height of 400. The pages get that height too, and decoratePage sizes each paper ImageView and its mask once from the page bounds. The panel only flexes its left margin, so nothing follows a shorter root view. The tab top also differs between isPad and pageTop. My plan is to make the panel as tall as the root view, falling back to the screen bounds before the root is known, and flexible in height. Touches beside the controls pass through, so the extra height costs nothing. The pages then take the smaller of k_page_height and the panel's height.

Because the height can change after load, for example on rotation, I add rootHeight, pageHeight and a layoutPage helper that sets each page's frame and its paper's frame and mask. I keep the papers in m_papers so viewDidLayoutSubviews can rerun the layout. That still needs a look to confirm it pairs each paper with the right page. A test should check that a short screen yields short pages whose paper mask matches them, and that the tabs sit at k_tab_top on both idioms.